Several long lines in the sun-placement and real-sun code run past the project's line-length limit, which makes them hard to read and review. Typical offenders are single-line if-returns with long error messages and long argument lists. The code should be reflowed to fit the limit, with no change in behaviour or in any message text.

In mapPlaceOf, two guards sit on one line with their long Error messages: the empty-WKT check and the missing-plugin check. The call to the plugin's north function also runs long, because it passes &where.place.latitude and &where.place.longitude inline. I'll put each return on its own line. For the call, I'll bind a SunPlace reference to where.place so the argument list wraps cleanly. The reference only shortens the names. It writes to the same members, so the returned MapPlace and its gridNorth come out the same.

The same reflow goes elsewhere: long string concatenations in the time and place parsers and the period check; the snprintf in sunNote; the runFrames signature; the branches in realSunPlace; and a ternary in the BadPeriodsAndPlacesNamed test. I need to keep each split string literal identical when rejoined, so the message text stays the same. The existing tests that search messages for the named input should still pass unchanged. No new test is needed beyond a build and the current suite.